During a run, the temperature view rebuilds its picture from the run's live arrays. If the view repaints while the next step is being solved, it can show a half-solved field mixed with the next time's boundary values. Each painted picture should show a whole finished step. With many small steps, the view should not redraw more often than the screen can show.

Today LoadedTemperatures returns a GridPointValue that reads straight from the ModelStore and WorkArrays: the solution at calculation nodes, the boundary value at boundary nodes, and 0 elsewhere. Every paint that emits the temperature surfaces goes through it. A paint pumped during the next step's solve therefore reads arrays that are halfway through being overwritten. The fix is to copy the field when a step finishes. I store it in a HeldTemperatures struct holding the grid point counts and a flat float vector indexed i + j*nx + k*nx*ny. HoldTemperatures fills it, and HeldTemperatureValues reads it back, returning 0 outside the grid the copy was taken on, including negative indices. I considered keeping a pointer to the live arrays or pausing the solver during paint. Both tie the view to the run. A plain copy is simpler and cheap enough once per step.

In the graph view, each finished step refills the copy and asks for at most one paint. The paint builds from the copy. A model edit or a command-driven list build clears the pending copy and reads the live arrays. The test should change the solution and the boundary temperature after holding, and check that the held values keep the old numbers, with zeros off-node and out of bounds. It should then hold again and see the new values.